The FAT32 fill command of the defrag benchmark always makes the same image, with files of the mixed sizes it draws at full scale. On a 2 GiB volume that yields comparatively few files, so the benchmark never tests how the analysis and the move phases cope with a volume holding tens of thousands of files. That is the case where per-file overhead shows up. I want the fill command to accept an optional number that scales every file size down, giving many more files on the same volume. When the number is left out, the image must come out exactly as it does today.

Today `Fill(image)` draws each file size with the file-level `DrawSize(rng)`. It writes the mixed sizes up to about 55% of the volume, deletes every other file, then writes files three times as large from the start of the volume so they spread over the holes. The file count depends only on those drawn sizes and the volume size, so there is no way to get a many-file image. I want an optional trailing argument, `fill IMAGE [DIVISOR]`, that divides every drawn size. A divisor of 8 should give about 20,000 files on 2 GiB.

Rather than threading the divisor through every call site in `Fill`, I'll shadow `DrawSize` with a local lambda of the same name. It calls `::DrawSize(r)`, divides the result and clamps it to at least 1 byte. All of Fill's existing size draws then pick up the scaling without being touched. This probably includes the larger second-pass files, if they are derived from drawn sizes, though I should check how that pass computes them. The clamp matters because integer division can make a small drawn size zero, and a zero-byte file would behave differently from the rest. The RNG seed and the sequence of draws stay the same, so divisor 1 reproduces today's image exactly.

On the argument side, `main` parses argv[3] with `strtoull` when it is present. Garbage or "0" parses to 0, so I clamp the divisor to at least 1 to avoid dividing by zero. When the argument is absent, the divisor is 1. Both the header comment and the usage string need the new optional argument. A check should pin down three things: fill with no divisor produces the same census as before, a divisor of 8 gives a file count around the expected figure, and a divisor of 0 does not crash.